The journal file header splits its namespace into two blocks: it closes the namespace, declares the journal loader in the middle, then reopens it for the two message functions. This makes the header hard to scan. All namespace declarations should sit in one block, with the loader's free-function declaration after it. Callers and behaviour must not change.

The header declares its JournalFile helpers in order: encodeRecords, cleanRecord and the rest. After cleanRecord it closes the namespace and declares OPFILE1 at global scope. It then opens JournalFile again just to declare emptyFileMessage and badLineMessage. Nothing needs this break. It looks like the loader was dropped in between two groups of helpers, and a reader could take the second block for a different namespace. I will close the namespace once, after badLineMessage, and move OPFILE1 and its comment to just after it, before CreateJournalFile. The other free functions sit there too.

I could instead move OPFILE1 into JournalFile. That would change its qualified name and break every caller, so it stays global. Every signature and comment stays the same. Order in the header does not matter, because OPFILE1 only moves further down, so Dialogs, Journal and ProgramExit are still declared before its signature. No new test is needed. A rebuild should show that the callers of OPFILE1 and of the two message functions still compile unchanged.